Cards laid out as a grid or as a sheet are drawn on the layout panel, but their pictures cannot be rearranged there the way they can on the five fixed counts. Dragging a picture onto another cell, onto the Next button or onto a card in the strip does nothing useful, and Alt+arrow does not move the focused picture. Changing the layout through Card > Layout… also leaves no clearly named undo step. I want both to behave as they do elsewhere. Each move should be one undoable step that keeps the picture's word, and a layout change should be one step named after the layout.

Right now `dragPicture` always starts its drag from `CellImages[cell]`, and `dropPicture` only knows how to find the target cell on `PACardBase` by walking the `TCell` rectangles of a count card. `moveFocusedPicture` looks only at which `CellImages` entry has focus, and it compares `TCell` Left/Top values. On a grid or sheet card none of these hold, because the card is drawn by the `LayoutPanel` and not by per-cell controls. So drags and Alt+arrow simply find nothing. Separately, `applyLayoutChoice` calls `m_card.setLayout` without naming the history step, so undo shows no meaningful step text after a layout change.

I don't want to build a second set of move commands for the panel. Instead I'll have the existing paths ask `showsLayout()` and use the panel's geometry: `pictureRect`, `cellAt` and `focusedCell`. Then every move still goes through `moveCell` and the existing cross-card move. The history, the word kept on the picture and the undo all stay as they are for the count cards. In `moveFocusedPicture` I'll abstract "where a cell stands" into a lambda that returns either the `TCell` corner or the panel rect's top-left. I'll also guard `from` against being past `cells().size()`, since the panel's focused cell might not line up with the card's cells. For the layout step name I'll call `nameNextStep` on the history with "Layout " plus the layout's Name. When the Name is empty I'll use "%1 × %2 grid" built from the Grid's columns and rows.

The drop into the strip and onto the Next button probably already works by card index. Still, the test should confirm that a panel card's picture lands in the target card's first free cell. When that happens, the source cell on a preset card becomes empty and the destination card grows.

For tests, `dropCell` currently lives in another test file's anonymous namespace. It needs to move into the shared test helpers so this file can use it. I also need to include `CardStrip.h` here to find the strip.

The first test, `layoutChangeIsOneNamedStep`, covers a sheet, a preset and a grid. Each run fills three pictures, triggers `mnLayout`, and checks that the count drops to 0. It then checks that the undo text reads "&Undo Layout …", and that one undo restores the deck exactly. After the undo it also checks the count of 3, the visible card, the selected files and the earlier undo text.

The second test, `picturesMoveOnTheLayoutPanel`, sets up the 4 × 5 Letter preset with three pictures. It labels the first one "owl" by double-clicking the band, adds a second card holding pic04, and goes back to card one. It then tries each way:
- Dropping on cell 5 swaps the picture there, and the step is "Move owl".
- Dropping on Next or on strip item 1 appends the picture to card 2, and the step is "Move picture to card 2".
- Alt+Right and Alt+Down land on the neighbouring cells, and the focus follows the picture.

Each case checks both cards' files and that the word "owl" stays with pic01. It also checks that one undo restores the deck.

The Alt+arrow cases need the window to be active and the panel focused, or the key never reaches the shortcut. I'll set the active window explicitly and assert `hasFocus` before sending the key.